Saving a sensor record back to the sensor always refits both the chemical and the factory calibration curves, even when the user never touched their points. The result is that a load-then-save, or a save of a record read from a file, can quietly replace coefficients that were fine. A chemical fit can even refuse the save, for example after a default-curve warning. A curve whose points are unchanged should be written exactly as the sensor or the file holds it. Only a curve whose points changed should be refitted.

Today the writer calls refitChemical and refitFactory on every save. The record keeps no memory of which coefficients came from the sensor or the file, so it has no way to tell an edited curve from an untouched one. The fix is to keep a snapshot of the stored curves alongside the record. That snapshot holds the port it belongs to, the coefficients, and enough of the points to tell later whether they still stand. The writer then keeps the stored coefficients for a curve whose points stand, and refits only the others. It also refreshes the snapshot after a successful write. I prefer this to comparing against the raw SensorMemory image, because a record loaded from a file has no matching image.

In this file, the snapshot has to be set or cleared wherever sensor_.Source changes. A successful Format102 decode in loadWith records it from the decoded chip and the port. So does readFileInto, since a file's curves are just as stored. The branches that fall back to IDChipInit have no trustworthy curves and must reset it: unreadable format, Format35/Format30, and corrupt. portChanged resets it too.

The port matters as an edge case. The writer should honour the snapshot only when its port matches the port being written, so a record loaded on one port cannot carry its coefficients to another. Tests should pin down a few things. A load-then-save must not call either refit. Changing one chemical point must refit the chemical curve only. The existing "chemical fit failed" case now needs to edit a ChemConc point, or the failing fit would never run.